When an LV holds a contractor, for example after a bidder's D84 has been read in as a new LV, every GAEB file written from it names that contractor in record 04. That includes a D81 and a request for offer (D83). Those files go to every bidder, so they should name the client and no contractor. A D83 passed through the program also keeps the record 04 it arrived with. Only a bid (D84) should name the contractor. The LV must still remember him, so that a bid written later names him again.

Right now the writer emits a record 04 whenever the LV has a contractor address (the Address row with ADR_ID 'AN'), whatever the phase. Reading a bid as a new LV stores the bidder's name there, which is correct. The trouble is that a D81 or D83 written afterwards carries that name too, so a request meant for all bidders names one of them. The same thing shows up on a plain D83 round trip. The existing test expects the output's records 03 and 04 to equal the input's header, and the lvtool test expects 03, 04 and 25 to pass through unchanged. So today a record 04 in an incoming D83 is handed on as it is.

The cause is a phase question, not a data question. The contractor belongs to the LV, but which file may name him depends on who the file is for. I could instead drop or blank the 'AN' address when a bid is imported, or when a D83 is read. That would break the D84 path: the bid written from the LV has to name the bidder, and the lvtool test checks that a bid made from a passed-on D83 names the file's contractor and comes back as a bidder of that name. So the address stays in the database, and the writer decides by phase. It writes record 04 only for phase 84 and no 04 for 81 and 83.

The edge cases are the three phases on one LV, and record 03 must not be disturbed. The new test builds a fixture with no tenderers and renames 'AN' to "Cora Bua Haustechnik". It writes a D84 and checks that the D84 has exactly one 04 with that name. It then reads that D84 into a fresh workspace and checks that the name survived the import. Last, it writes D81, D83 and D84 in turn. It expects an empty 04 list for the first two and the same single named record for the D84, and exactly one record 03 every time.

The existing expectations have to change with this. The D83 round trip should now compare the input's record 03 alone against the output's 03 and 04, which says the output has no 04 at all. The lvtool pass-through should compare the input's 03 and 25 against the output's 03, 04 and 25. The input D83 may still carry a 04; the written one must not.

A second adjustment sits in the fixture round trip that prices the positions and writes them as a bid. Bid writing now follows the offered flag. A position that is not offered goes out with blank price columns, and an offered price goes out in digits even when it is zero. Setting POS_EP and POS_GP alone therefore no longer makes a priced bid, so that UPDATE must also set POS_Offered = True. Then the D84 comes back as a bidder's offer of the same LV, as the test says.

The tests should pin down three things: no 04 in D81 and D83 after a bid import, the contractor's name kept in the database, and a single named 04 in the D84 written afterwards. The comment above the round trip should also say that the positions are offered as well as priced, since the test now depends on that.